When a package is reopened after its owning process was killed, only the fixed import staging entry and unreferenced pictures get cleaned up. Other staging leftovers from interrupted work stay in the package forever and waste space. They should also be cleaned up on reopen, and only when the package is writable.

Right now readFromURL handles a killed owner like this: when m_ownerWasKilled is set and m_readOnly is not, it removes the single file named by kImportStagingName inside m_packageFilename and then calls removeUnreferencedPictures(). That covers one well-known name. Any other staging file an interrupted operation may leave in the package probably never gets removed. Those files are never referenced, so they only grow the package.

I don't want to keep adding hard-coded QFile::remove calls here. I'll put the knowledge of what counts as stale staging into a small Leftovers helper. This spot calls it with the package path, inside the same guard, so read-only opens never touch disk. I'm leaving the existing kImportStagingName removal as it is. Ordering matters: the cleanup goes before removeUnreferencedPictures. A test should create a package marked as killed with stray staging files. After reopening writable, those files should be gone, normal content should be intact, and a read-only open should leave everything in place.